Recording a show and the transition benchmark both get their timing by replacing the platform's performance counter for the whole process. Only the layers' stopwatches should run on the recording's (or benchmark's) time. Everything else that reads the platform clock should keep reading the real one. Today a recording's frozen or stepped clock leaks into every other reader of the counter, which is fragile and hard to reason about. I want a narrow way to feed the stopwatches chosen times, and to give them back to the real counter afterwards, without touching the platform clock itself.

Right now openRecordingSession installs recordingCounter with setPerformanceCounterSource. That function returns session.counter, which starts at COUNTER_AT_TIME_ZERO and is set to COUNTER_AT_TIME_ZERO plus atNs in drawRecordingFrame. closeRecordingSession removes it again by passing nullptr. The transition benchmark does the same thing with jumpedCounter, which reads CLOCK_MONOTONIC itself and adds counterJump. Both approaches swap the counter for every caller of performanceCounter, even though only the Stopwatch class needs a different time. That is the mismatch I want to fix.

My plan is to put the override in the stopwatch code, next to Stopwatch. driveStopwatches(ticks) stores a value and marks it as driven. releaseStopwatches clears it. Stopwatch::restart and elapsedMs read stopwatchTicks, which falls back to performanceCounter whenever nothing is driving it. This replaces the callback with pushed values. A callback would also fit here, but pushed values make the caller state the time outright. The recording already knows each frame's presentation time, so pushing it is more natural than having a callback pull it.

The recording session then no longer needs its counter field or recordingCounter. The constant's comment needs to say that it counts ticks in nanoseconds. That matches performanceFrequency's unit, which Stopwatch reads in its constructor. The recording file needs the virtual_screen header. The benchmark changes too. Because the driven value is a snapshot rather than a live callback, jumpToTransition has to push the jumped time before it reads displayClock.elapsedMs(). It also has to push again after changing counterJump, or the next frame would see a stale time. I also need to check that the frame loop and display code read the real counter only. Once nothing calls setPerformanceCounterSource, it can probably go, but its remaining callers still need checking.

The edge cases are these. A stopwatch restarted while loading, before the first frame, sees COUNTER_AT_TIME_ZERO, so the first frame reads as time 0. Release must fully restore the real counter, so that a later session or normal show in the same process is unaffected. All of this runs on the main thread only. A test should check three things. First, after driving to T and then T plus some nanoseconds, elapsedMs returns exactly that difference in ms. Second, after release, stopwatches follow the real counter again. Third, a recording frame at atNs shows the layers' elapsed time as atNs.